Temporary files written while saving or backing up currently start with ".kistora-", so file sync tools treat them as real files and try to sync them. They should be named so sync tools skip them. Stale-temporary cleanup must still recognise the old names and must never touch the sync tool's own temporaries.

Right now TemporaryPathIn and KeepBackupCopy each hard-code "/.kistora-" plus a random suffix and ".tmp" or ".bak.tmp". Copies made through mkostemps use the same prefix with a six-character suffix. A leading dot hides these files from a listing, but it does not keep a sync tool from picking up a half-written file. Syncthing skips names that start with "~syncthing~", so I want our temporaries to start with "~syncthing~kistora-". I'll put that prefix in one constant in stale_temporaries.h and use it in both writers. That way the names we write and the names IsTemporaryFileName accepts cannot drift apart. The mkostemps template in the copy code probably needs the same prefix, and I still need to check it.

IsTemporaryFileName has to accept both the new prefix and the old ".kistora-" one. Files left behind by earlier versions still have to be cleaned up. It also has to keep rejecting malformed suffixes. The test should pin down the following. The new mkostemps-style name is recognised. The old name is still recognised. The output of TemporaryPathIn("d") with the "d/" removed is recognised, which ties the writer to the recognizer. A name like "~syncthing~items.kdb.tmp" is rejected, because that is the sync tool's own temporary and we must not delete it.